Every call the desktop shell makes to the local service on loopback (the page's requests, the tray's status poll and the stop call at exit) goes to whatever process holds that port. Those calls should reach only a listener running under the service's own account.

Today `DesktopApp` owns the workers and builds `HttpPlugin` from them alone. `stop_vpn_before_exit()` takes no arguments, and the tray's `fetch_vpn_state()` opens its own libcurl handle. Any listener on the loopback port therefore gets these requests. I want one check that all three paths share, and it should know the service's account. So `DesktopApp` holds a `ServiceListenerCheck service_listener_{settings::kServiceUid}`. I declare it right after `workers_` and ahead of `window_` and `events_`, and probably ahead of `http_`, so that it outlives the objects that borrow it.

I pass the check by reference rather than letting each caller build its own. That keeps the account in one place and lets tests inject one. `HttpPlugin` takes it in its constructor, `AppHandle` carries it for the tray, and the exit thread hands it to `stop_vpn_before_exit`, since that thread runs while the app is still alive. The existing refused-connection test should build a check for `geteuid()` and still get the "Failed to call action stop: " text. A new test should pin that a listener under another account is stopped before any request is sent.